Two test files each carry their own copy of the code that reads every row of a query as sorted "|"-joined text and works out which rows a change removed and added. Move this into the shared test support so both use one copy and neither can drift.

Today one test file (the one with the RecordSetRowIdentity tests) has wholeTable, which runs SELECT * and joins each row's column texts with "|" (NULL as "NULL") and sorts them. It also has a TableChange struct and a changeOf that walks the before rows, removes each match from a by-value copy of after, and collects the misses as gone and the remainder as came. The other file does the same, except its query selects the name and City columns first, and it reduces each changed row to "Name|City". The two loops are near copies. I add sortedRows(db, sql) and a RowsChanged struct with rowsChanged(before, after) to the TestSupport namespace. The header gains their declarations and an include of QStringList.

sortedRows takes raw SQL, not a table name, so the second file's "SELECT %1, City, *" still fits. rowsChanged takes const references and works on its own copy of after. Removing one match per row keeps duplicate rows counted right. The first file keeps its names as thin wrappers, with TableChange as an alias. The second file maps gone and came through nameAndCity. The existing tests should pass unchanged; that is the check.